The preview currently opens as its own separate window, and a phone's HEIC photo shows nothing until the full-size decode finishes, which makes the preview feel slow. The preview should appear as a pane inside the window it follows. It should show the photo's own embedded thumbnail straight away, marked as preliminary, and then replace it with the sharp picture. Decoding should not make typing elsewhere feel sluggish. The test and benchmark probes must be able to see the new arrangement: which pane shows what, whether the picture is only preliminary, and how long the first and sharp pictures take to appear.

The probe currently finds the preview by scanning `QApplication::allWidgets()` for the first `PreviewWindow`. `Preview()` then fills its state from that window: `isVisible()`, `Wanted()`, `ShowsWanted()`, `Canvas().Shown()` and `InfoText()`. `Loaded` copies `result.reason` as a string. `ScriptedPreviewDecoder` takes one load function and records each result's first fact when `decoded(result)` fires. All of this assumes one window that both decodes and paints.

That assumption no longer holds. The decoding side, which holds the wanted entry, the decoder and the last shown result, is split from the panes that paint it. A window can carry a pane without owning the decoder. So the probe has to find the decoding owner, not a widget. I'll look it up as a direct child of `qApp` with `findChild` and `Qt::FindDirectChildrenOnly`. That replaces a walk over every widget, which also could not work because the owner is not a widget. The lookup must return null when `qApp` is null. `state.open` becomes simply "the owner exists"; that probably matches the preview being switched on, but the owner's lifetime still needs a look. The info text comes from the first pane, or stays empty when there are no panes.

Failures now travel as an enum rather than a ready-made string. Both `Loaded` and `Preview()` therefore turn the failure into text through `PreviewTexts::Reason`. Existing tests that compare reason strings should keep passing, as long as each enum value maps to the same constant as before. `PreviewState` and `LoadedPreview` both gain the `preliminary` flag so tests can tell a thumbnail from the sharp picture.

For per-window checks, I'll add two helpers. One finds the pane that is a direct child of a given window. The other reports what a pane shows: whether its canvas is blank, the picture, the info text, whether the facts label is visible, and the canvas's accessible name. The benchmark needs this to time how long the main window's pane takes to stop being blank. Finding the facts label with a plain `findChild<QLabel*>` assumes the pane holds only one label. If more labels appear later, this will need revisiting.

The scripted decoder has to model both passes. It now takes an optional quick loader. On the quick pass without one, it returns an empty result, which should mean "no thumbnail, go straight to the sharp pass". With one, it marks the result preliminary and tags the fact with " (quick)". Tests can then read the `shown` sequence and check that the quick picture comes before the sharp one for the same name. The `decoded` signal now carries the job as well, so the connected lambda must accept it.

A quick loader is also added beside `LoadPreviewFile`, and both need the same folder and name split. I'll factor that split into two small helpers rather than duplicate it. They must keep the current edge behaviour: no slash means the folder is ".", and a file directly under the root keeps "/", because the cut uses `std::max(slash, 1)`. Tests should pin down several things. The preliminary flag must surface on a thumbnail and clear on the sharp picture. A file with no embedded thumbnail must yield no quick picture. Reason texts must be unchanged. A pane must report blank before its first picture arrives.